The rename check and the rename passes report how they ended too coarsely. The check only says whether the result file failed. A stopped walk looks like a finished one. A root that is missing or is not a folder is not caught before work starts. A journal write failure in either rename pass comes back as an ordinary finish. Callers need to tell apart completed, stopped, not-a-folder, result-file failure and journal failure, so they can act and report correctly. Callers also need to choose how many rows cache mode lists, instead of a fixed preview count.

Today RunRenameCheck returns a RenameCheckOutcome whose only verdict is `completed`. It is set to false in two cases: when CreateTemporaryResultFile gives no fd, and when writing the result file fails later. The root's FolderIdentity is taken only after the result file is set up, and nothing checks it. So a root that is a file, a device or missing still gets a temporary file and a walk. A stop during the walk also leaves `completed` true. On the rename side, RenameEnd knows only Done and FileUnavailable. RunListRename reports a journal failure with a status and a `break`, and the caller still sees Done. RunCacheRename does the same after deleting the result file.

I will replace the boolean with an end enum for the check: Completed, Stopped, NotAFolder and ResultFileFailed. RenameEnd grows to Completed, Stopped, ResultFileUnreadable and JournalFailed. FileUnavailable is renamed so the name says what actually went wrong, and the header comment follows. The extension check and the invalid-file scan move to the same shape, so the three runners behave alike. I prefer an enum over adding more booleans next to `completed`, because the endings exclude each other and a single field cannot be read inconsistently.

For NotAFolder, I move the FolderIdentity call to the top and return before touching the temporary folder. A bad root then leaves no stray result file and reads nothing. Stopped is decided at the end from `stop.load() != 0`. It is only reached when the result file was written successfully, so a write failure still reports ResultFileFailed even if a stop also happened.

In RunListRename, a journal failure must now return right away with JournalFailed, not just break. That way nothing after it is renamed and the ending is not lost. A stop checked after a row only counts as Stopped when `row + 1 < count`. A stop that lands after the last row has renamed everything, so it stays Completed. In RunCacheRename the result file is still reset and deleted in every case once it has been opened. Journal failure takes priority over a stop, since it is the more serious ending. The result file is opened with OpenCreatedTemporaryFile instead of OpenShared. That helper is probably meant for the file the check itself created, but its exact checks still need a look before I rely on them.

The hard-coded kCachePreviewRows limit in cache mode becomes a request field, `listedRows`, which defaults to kCachePreviewRows, so existing callers behave the same. The comparison stays a strict `<`, so exactly `listedRows` rows are reported. Every caller that read `completed` or compared against RenameEnd::Done or FileUnavailable has to be updated. That probably includes the UI code that picks status text and decides whether to enable Rename. Those callers need checking across the project.

Tests should pin down several cases:
- A root that is a regular file gives NotAFolder, with no result file and no rows.
- A failing temporary folder gives ResultFileFailed.
- A stop during the walk gives Stopped, with a result file covering the files seen.
- A list rename stopped mid-way gives Stopped, while a stop on the last row gives Completed.
- A journal that cannot be written gives JournalFailed, with `renamed` not counting anything after the failure.
- An unopenable result file gives ResultFileUnreadable.
- A small `listedRows` in cache mode caps the reported rows while the result file still holds every record.